Large lyric files make the caption editor sluggish. Every time text is loaded or read back, it gets converted in full and round-tripped, even when the text would come back unchanged. We want loading and editing of megabyte-sized lyrics to stay responsive, with no change to what is shown or saved.

Right now EditorCharsFromCore turns the core's text into the control's characters. Any CR LF, lone CR or lone LF becomes "\n". Escapes ED B0..B3 xx are shown as escapeBase plus the byte, and a byte that begins no character becomes U+FFFD. The caller can't tell whether CoreFromEditorChars would hand back the same bytes. So whoever needs the core text of a fresh snapshot has to run the reverse conversion over the whole text. I'll add an optional `same` out-parameter, defaulting to nullptr, which reports whether the round trip is byte-exact. With that, a caller can reuse the original core string, and existing callers don't change.

Identity fails in several cases. It fails on a CR not followed by LF, and on a bare LF. It fails on any multibyte position where DecodeChar consumes only one byte. It fails on a byte escape when escapeBase is 0. It also fails on a real character that already lies in the shown escapes' range, since it would come back as an escape. Tests should cover each of these, plus plain CR LF text reporting true.

The view side probably passes the original core through StoreSnapshot. That still needs checking in its callers.